The resource governor reads which commands have the policy manager installed from QSYS/HSRVEXIT only once per host. If the security officer changes that table with SQL and commits, enforcement does not follow. It should match what the table says, as YKRVINST and the install dialog show.

Today ExitInstallation::isInstalled reads the exits once into m_installed and keeps that set from then on. The only refresh is when a read fails, and in that case it answers false. setInstalled is probably how the commands keep the cache right, but an UPDATE and COMMIT from the officer's own SQL connection never reaches it, so the governor keeps enforcing, or not enforcing, the old state. Rereading the table on every check would be costly. What I need is a cheap signal that someone else changed the library file. SQLite's PRAGMA data_version changes whenever another connection commits. So I hold a separate SqliteConnection on the system library's file that only asks for this version. I record the version at each read and read the table again when the version differs or cannot be obtained.

Edge cases matter. If the watch connection will not open, the version is unknown and I read every time. If a reread fails, I keep answering from the last set instead of false, and I leave m_readAt unchanged so the next call tries again. The header needs the SqliteConnection include and the new members. A test should have the officer UPDATE HSRVEXIT to *NONE and COMMIT, check that ALICE's query is no longer governed, then restore YKRVEXIT and check that it is governed again.